The PropertyList class exposes kind predicates, isString, isData and isDate, that nothing appears to need. This unused surface should be trimmed so the class's API matches what callers actually rely on and stays easier to maintain. The remaining predicates and the typed views must keep working unchanged.

Today PropertyList holds its value in a variant and offers one boolean predicate per kind, each a holds_alternative check: dictionary, array, string, integer, real, bool, data and date, plus isNumber, which combines integer and real. Alongside these sit typed views that return null when the kind differs. The string, data and date predicates look unused, so I want to drop them and keep the class surface minimal. This is part of a wider trim of unused API that also touches other classes. Dropping only these three leaves the variant alternatives themselves untouched, so construction and the typed access paths keep working.

Before deleting, I still need to search the project for callers of isString, isData and isDate. Any caller I find would have to switch to a remaining accessor, but I have not checked which accessors exist for those kinds. isDictionary, isArray, isInteger, isReal, isNumber and isBool stay as they are. Tests that call the removed predicates need updating or removal. The remaining tests should confirm that the other predicates and the typed views still report the correct kind for each value.